When a product file is in use during uninstall, the run stops with "something stays", keeps the uninstall information, and the user has to run it again later. Instead, the file and the folders it leaves behind should be deleted when Windows next restarts. The record should be removed now, and the outcome should report a restart with exit code 3010, as MSI does.

Today RemoveFiles calls RemoveFile for each logged file. A sharing violation counts as a failure, so the result is RemovedExcept. The report says the uninstall information was kept, and both the log and the entry stay for a later run. The folders above that file are then not empty, so they stay too. I am adding RemovedAtRestart to UninstallResult, after Removed, with a comment saying the files in use and their folders go at the next start. Files will go through RemoveFileOrAtRestart, and every path that comes back AtRestart is collected in order. Folders get the same fallback through RemoveFolderOrAtRestart, so a folder that will hold nothing once the file is gone is also scheduled. That keeps folders deepest first and after all the files. Folder outcomes share the NoteFolder bookkeeping.

Every switch on UninstallResult needs the new case. The tool maps it to 3010 and to the outcome text "removed; files in use go when Windows restarts". The old test that relied on a second run now expects the new result. It should pin down the report lines listing the file and then its two folders, the absence of the "kept" line, the removal of the entry and trusted log, and that PendingFileRenameOperations holds the file first and then the folders, deepest first.